A photo that is linked rather than embedded, and whose path is longer than the 255 bytes a Path field holds, loses the end of its path on save, so it can't be found when the project is reopened. The save reports the path as cut. Its test is disabled for this reason. Such photos should come back with their whole path, be found again, and be reported as kept. The save should still carry the "longer than 255 bytes" note. I also want tests that pin down how reading handles damage: a block count that drops blocks, an embedded picture's length stored short, and a block kind the program doesn't know.

Today a path longer than 255 bytes is written whole in its own LONG_PATH_CHUNK. The chunk is numbered with the photo's source number, and only embedded photos get one. In Write_Embedded, a linked photo (not an embedded kind) with a long path just adds one to `long_paths.cut`. On reading, only the Path field's cut text comes back. Read_Long_Path takes an `a_embedded` and looks the chunk up by `e.s.sid`. A linked photo has sid 0, so it has no number to store under, and that is the whole cause of the failure.

The linked photo needs a number that both the writer and the reader can work out without storing anything new in the block. The photo blocks are walked in the same order on both sides by For_Photo_Blocks, so I count linked photos in that order from LINKED_PATH_BASE. That base is 0x10000, past every 16-bit source number, so the two ranges never collide. Giving linked photos a real source number would change what sid 0 means across the format. Keying the chunk on a unit and block position would need a new encoding. The counter does neither. Readers that don't know the chunk still skip it and see the cut path, as the header says.

The hard part is that both sides must decide "this photo takes a number" by the same test. The writer sees the full path and the reader sees only the cut one. A cut path is at most 255 bytes and never ends in half a character, so it is at least 252 bytes. Is_Linked_Long therefore checks for an extfile source with sid 0 and a path of at least 255 − 3 bytes. A linked photo whose real path is 252 to 255 bytes also takes a number on both sides but writes no chunk. On reading, Chunk_Find fails for it and nothing changes, so the count stays aligned. On writing I only try Write_Long_Path when the path really is over 255. A path over MAX_LONG_PATH makes it return false, and that case still counts as cut. Read_Long_Path's existing checks protect against a stray chunk: the stored path must be longer than the cut one, must begin with it, must contain no NUL, and must fit MAX_LONG_PATH.

Write_Long_Path now takes the id to write under. Embedded photos pass their sid, as before. Read_Long_Path is split into a form that takes an id and a source and rewrites only the source. The `a_embedded` overload calls that form and then copies the result into `ph`. Read_Embedded gets its own counter that starts at the same base, and it calls the new form before anything else about the photo is decided.

In the test file I re-enable APhotoPathLongerThanItsFieldSurvivesTheSave. It adds a non-embedded photo with a path over 255 bytes, saves, and expects exactly one write note containing "longer than 255 bytes". It then reopens and expects no missing pictures and the last block's path equal to the full one. I move it from unit 2 to unit 3 and check the same unit on reading. I still need to look at the fixture to confirm unit 3 is the right unit for it.

Separately, I add a damage test built on a clean write. It sets the third object's kind byte to 200 and expects the block to read as PHOTO_BLOCK, unknown_blocks to be 1, and the first note to contain "does not know were read as photos". It lowers the block count's low byte and expects the read to fail with DEFECT_OBJTABLE_VERSION. It shortens the EMBD picture's stored length by 16 and expects failure with DEFECT_EMBED_VERSION, with no document left open.